The editor window tests still drive editing through the window itself: they call its copy, cut, undo, redo, paste and time-marker methods, hand it the snippets, and record commands through an editor-only recorder. Editing now belongs to the core, which acts on the transcript when it receives commands. The window no longer carries that logic, so these tests would exercise behaviour that has moved. The tests should reach editing the way the program does, by sending commands through the shared sinks. They should still show that the text, the clipboard, the modified flag and the focus behave as before.

Today the fixture is built from `recorder.commands()`, an `EditorCommands` bundle of hooks that the window calls. The toolbar test calls `w.copy()`, `w.cut()`, `w.undo()`, `w.redo()` and `w.paste()` directly. The modified-flag test calls `fixture.window().insertTimeMarker()`, and the hotkey test seeds snippets with `fixture.window().setSnippets`. These calls assume the window owns the editing. That assumption no longer holds. The core's `EditTranscript` handler now calls undo, redo, cut, copy, paste and select on `transcript::Transcript`. `InsertTimeMarker` and `InsertSnippet` go through free functions in `editor/transcript_edits.h`, and snippets come from the core's options. The window's `create` no longer takes `EditorCommands`; it takes its send sink and got-focus sink from `EditorParts`.

So the test harness has to play the core's part. I am moving the tests to a `test::CommandRecorder` that hands out `ViewSinks` for the fixture. After construction I attach it to the fixture's text and state, so the commands it receives can run the same transcript edits the core would. The date picker is the exception: the core asks the windows to open it, so the recorder gets a callback that calls `fixture.window().openDatePicker()`. Snippets now live with whoever runs the commands, so the hotkey test gives them to the recorder, not the window. The typed-hotkeys suite changes the same way. It clears `gotFocus` on the sinks where it used to clear `editorGotFocus`, because the click that focuses the transcript is not a command of the keys.

Focus is the delicate edge. The core's handler acts on the transcript and does not move the keyboard focus itself. The toolbar test still expects `GetFocus()` to be the rich edit after paste, and cut and paste act on the selection in the transcript. The main window's editing buttons probably give the transcript the focus for redo and the clipboard actions but not for undo. I am mirroring that in a small `editButton` helper. It calls `focusTranscript()` for every edit except `Undo` and then sends `EditTranscript`. That keeps each test step the same as the real button path rather than sending a bare command, which would silently pass or fail on wherever the focus happened to be. I still need to check that the main window really behaves this way for undo.

The alternative the old code suggests is to keep thin forwarding methods such as `copy()` on the window for the tests. I would rather not. They would be test-only surface on a view that should only send commands, and they would stop proving that the command path works. Sending `core::command::InsertTimeMarker{}` through `fixture.send` likewise checks that the time marker goes through the command and still raises `documentModified`.

The tests should pin down several things. Copy puts "abc def" on the clipboard. Cut of the first four characters leaves "def". Undo restores the text, redo removes it again, and paste brings it back. The focus ends in the rich edit. Every text change, including a command-driven time marker, marks the document modified. Snippet hotkeys type the recorder's snippets.